Exporting the 6820 panel's settings gives only a C99 program. Engineers whose test systems use Python have to translate it by hand. We want the same export as a Python program too, from the page and from the command line (`--export-python` with `--setup`), opening the same card.

Today the header for the C export declares its own card struct, tn6820fp_cProgramCard, with a VISA descriptor and an fcNumber that defaults to 1. The page, the default bench card and the command-line export all pass that C-specific type around. The C source also keeps its comment-quoting helpers (commentText, hidden, shareText, describe) to itself. A Python generator needs the same card and the same careful quoting of outside text, such as file names, descriptors and formulas. So I'm moving the card into a shared header, tn6820fp_programtext.h, as a language-neutral tn6820fp_programCard. The helpers that can be shared go into it too, so the two generators can't drift apart.

I'm not aliasing the old name. I'm renaming it at every use: the page's program and exportProgram, and tn6820fp_defaultProgramCard. program gains a language choice that defaults to C, so existing callers keep working. Tests should pin down that the C output stays the same, and that both languages refuse when no channel is selected or Start refuses the plan. The quoting in Python comments still needs a look, because Python's comment rules differ from C's.